The stretch layout keeps a single reference: one recorded width, height and control list for the whole program. If a second widget records its layout, it silently replaces the first. After that the first widget stretches against the wrong reference, or against controls it does not own. I want every widget that keeps its proportions to keep a reference of its own. The board's picture, or any other container of controls, should then be able to stretch independently of the top-level window. The accessors that report the reference should say whose reference they mean.

Right now RecordLayout writes into three file-scope variables in an anonymous namespace: layoutWidth, layoutHeight and layoutControls. StretchLayout reads those same variables no matter which window it is handed. LayoutWidth, LayoutHeight and LayoutControls return them with no argument. A second call to RecordLayout on another widget clears the control list and overwrites the sizes. The first widget's next StretchLayout then moves the second widget's controls using the second widget's reference size. That is wrong as soon as more than one thing records. The header is about to say that a "window" may be any widget holding controls, such as the board's picture, so this case becomes normal.

I'll key the reference by widget. A Record struct holds width, height and controls, stored in a QHash keyed on const QWidget*. I'll keep the hash behind a function-local static so it is initialised on first use. A lookup helper returns a static empty Record when a widget has never recorded. That gives StretchLayout zero width and height, so its existing early return still covers the unrecorded case, and the accessors return zeros and an empty list instead of failing. I could attach the data to the widget as a property or through a child QObject instead. But the hash keeps the ControlLayout storage plain and keeps LayoutControls returning a const reference.

Stale entries matter. A destroyed widget's pointer could be reused by a new widget and inherit a dead reference. So the first time a widget records, I'll connect its destroyed signal to remove the entry. I'll connect only when the widget is not already in the hash, so re-recording does not stack connections. Because the window may now be a child widget, the minimized check has to ask window()->isMinimized(). A child never reports itself minimized. The loop in StretchLayout will run over the record's controls directly.

The header declarations of the three accessors take a const QWidget* now, and every caller has to pass one. The board's design-size test passes the board's picture to LayoutControls, so the picture is probably what records there; that still needs confirming. A test should record two widgets and check that each keeps its own width, height and controls. It should check that stretching one leaves the other's controls alone. It should also check that an unrecorded widget reports zeros and an empty list, and that destroying a widget drops its reference.